If saving an accounting entry fails in a way where no one knows whether it was actually stored, such as a dropped connection, pressing save again can store the entry twice. That doubles the day's totals. Before another save goes ahead, the screen should ask about the uncertain one. If the user says it was stored, the screen should go on as it would after a successful save. Clearing the screen should drop the question.

Today FrmContabil::salvar checks the amount, builds the entry and calls accounts::salvarLancamentoContabil inside a try block. Errors caught there give back the emptied boxes through vazios.takeBack, and refused writes are handled separately. If the outcome is unknown, nothing is remembered, so the user may press save again and store a second copy. The other entry screens are getting the same treatment through a member m_duvida, so I reuse it here rather than writing a check for this screen alone. I wrap the write in m_duvida.store so that an uncertain outcome is recorded, and I keep the existing catch as it is.

At the top of salvar, m_duvida.mayStore asks first. If the user confirms the entry was stored, the callback runs limpar, as after a save. If mayStore returns false, salvar returns. limpar calls m_duvida.forget, so starting a new entry drops the question. That also covers the callback, since it calls limpar. A test should check that a second save after an uncertain failure asks before writing again and never stores twice.